The tuning display's header and source have lines wrapped inconsistently. Some comment lines break early, the SpectrumRows declaration is split across two lines, and some long statements overrun the width the project uses. The wanted outcome is uniform formatting at the project's line width, with no change in behaviour, so that later changes produce clean, readable diffs.

The header's opening comment wraps most lines at a narrow width. Its sentence about "any other unit" runs far past that width, and the sentence after it is refilled around it. The declaration of SpectrumRows that takes a FrequencyAxis breaks its parameter list across two lines even though it fits on one at the wider limit that other code already uses. In the source, the reverse happens. The clamped snprintf calls in FiguresText and the free-column loop in ScaleRow run past the limit. Meanwhile DrawTuning splits a parameter list that would fit. I will apply the formatter's style rather than hand-pick breaks, so the result matches what the tool produces and stays stable.

I only refill the header comment paragraph that is uneven. Its wording stays exactly the same. Nothing semantic changes: the declarations keep the same signatures and the statements keep the same expressions, so no test change is needed beyond confirming the build and the existing tests still pass.